The main window handles its search, but grid clicks, the tool menu and buttons, the configured lookup pages and the WHOIS/IP lookup windows they open have no home. Those tools need to work from the main window and close with it.

Fdomain already keeps its search in a separate FdomainSearch held by unique_ptr and reached through search(). I want the tool side to follow that pattern. It covers grid clicks, the tool menu and buttons, the configured pages, and the lookup windows. So I forward-declare FdomainTools in the header, add a tools() accessor, and hold it in a unique_ptr member. The comment on the member says its windows go with the main window. In the constructor I build it before the search object, from *this, the database and the platform. setAbout also has to pass the Fabout on, since the pages probably come from it. The twip layout helpers and the fixed CJK font leave the .cpp for a shared WindowLayout. The window then takes its font from windowFace().

Order of destruction matters. m_tools is declared after m_search, so it is destroyed before it. Both are still destroyed before the base class deletes the widgets. A test should open the IP and WHOIS windows against a live backend. It should check that no caption is clipped and that every control stays inside its window.